The emulated box settles the nibble-mode status lines on the same delay as the 8-bit data path. A test therefore cannot check that the library tunes nibble wait states on their own. There is also no way to simulate a bad cable that sometimes misreads a status bit. I want a separate nibble settle time in the box config that defaults to the 8-bit value, and an optional periodic status-bit fault. Together these let the library's tuning and error handling be exercised.

Today Box::build reads timing.settle_ns and passes that one value to BusDecoder. The decoder adds it to valid_from_ both when the read strobe rises and when the nibble select changes. Nibble reads and 8-bit reads therefore become valid after the same delay. Real hardware need not behave that way, and the library's wait-state tuning can't be tested against a slower nibble path. I'll read a second key, timing.nibble_settle_ns, and make its default settle_ns so existing box files act as before. The decoder gets a small helper that picks the delay from eight_bit_, and both valid_from_ sites use it. That beats picking the delay in Box, because only the decoder knows which mode it is in when the strobe or select happens.

For the flaky cable, port_read on the status register already overlays the nibble bits and the ack. I'll add fault.status_bit_error_every, default 0 meaning off. When it is nonzero, every Nth status read flips one line, kFlakyLine, which is bit 0x20. That bit is one of the nibble bits, so it corrupts data. It is not kAck, so the presence and link check still passes and only the data is wrong. The count runs over every status read in that branch, and the increment happens only when the fault is on. The flip is applied after the ack overlay.

Tests should cover three things. A box with a larger nibble_settle_ns should read floating-high nibble lines before that time while the 8-bit path is fine after settle_ns. A missing key should give identical timing. With error_every set to N, exactly every Nth status read should differ in bit 0x20, and ack should stay intact.